When a newsfeed configuration names many feeds, up to 64, the downloaded-pictures store logs one line for every picture it refuses. With dozens refused for the same reason, the log fills with near-identical lines. The first few refusals for each wanted list should still be logged in full, and the rest reduced to one short line, so the log stays readable.

Today `refuse` logs every refusal that has a non-empty `why`, and it quotes the picture name each time. A configuration of 64 feeds where every other picture name is refused therefore produces dozens of long lines at once. I'll keep a counter, `_refusalsSaid`, that belongs to the pictures' thread and is bounded by a class constant of 8. Refusals below the bound are logged as they are now. The refusal that reaches the bound gets a single line saying that further refusals for this list are not logged, and later ones are silent. I only count refusals with a reason, because an empty `why` was never logged anyway. The main-thread callback that answers `_asked` runs exactly as before.

The count has to start over for each list. `keepOnly` is where a new list of wanted names arrives, so I reset the counter inside its queued task, on the same thread as `refuse`. That way no lock is needed. I'm choosing a per-list reset over a lifetime cap so that a later configuration can still report its refusals. The newsfeed test with 64 feeds, half of them with refused names, should check that the logged output stays small.